The Python wrapper types in the extension are each assembled by hand. Every class repeats the same slot table, type spec, basicsize, flags and dealloc shim, and method bodies take borrows through scoped guard objects held in nested blocks. The opening-book reader, PolyglotBook, is one of these. Its behaviour should stay as it is: same name, docstring, constructor and moves(board) method. What is wanted is for it to be declared the same way as the other classes, with no per-class boilerplate, so that all the types are built and borrowed consistently and adding a class later stays cheap.

Right now the book file defines its own book_dealloc, which just forwards to dealloc_wrapper<PolyglotBook>. It also has a PyType_Slot array covering base, doc, new, dealloc and methods, plus a PyType_Spec that gives basicsize as sizeof(PyBook) and flags as default plus immutable. book_type() calls PyType_FromSpec lazily and caches the result in book_type_object. Inside book_moves, the book and the board are borrowed with SharedBorrow objects scoped to a bare block, and entries are gathered into `found` before any Python objects are made. Board and MoveGenerator are moving off the same pattern onto with_shared/with_exclusive callbacks and a shared class descriptor, so the book is the outlier.

I'll describe the book with a ClassSpec that holds its name, doc, construct function and methods. book_type() then becomes a call to class_type<PolyglotBook>(book_type_object, book_class). The dealloc shim, slot table, basicsize and flags drop out of this file. I'm assuming class_type keeps the caching in book_type_object and keeps the immutable-type flag and the wrapper dealloc that were set here before. That needs a look in the shared helper rather than being taken for granted. Writing a small local macro would also cut the repetition, but it would leave the book out of line with the other types.

In moves I'll resolve the board object through board_arg before any borrow is taken. That way an argument error is raised while nothing is held. After that the book and the board are borrowed shared, one nested inside the other, and `found` is filled inside the innermost callback. Text preparation and list building still run after both borrows have ended, so allocation or Python code can't see the objects while they are borrowed. One edge case is an exception thrown from book.find or book_move. with_shared has to release both borrows on unwind, the same way the guards did, and I'll check that.

Tests should cover the following. PolyglotBook still has the name builtins.PolyglotBook and the same docstring signature. Calling moves with a non-Board argument raises the same error as before. Moves on a known position come back with the same moves and weights. The type still can't have attributes set on it. Taking moves repeatedly doesn't leak references, and the board is still usable for other borrows afterwards.